The watchlist model recomputes each row's money cells (value, totals and the like) on every read, so every repaint and totals query redoes the currency conversion for every row. Each row's money should be worked out once and reused until its quote, lots, the rates or the base currency change.

Today `Money(int row)` returns a fresh `RowMoney` by value, and `Totals()` probably calls it for every row, so each read converts again. I will keep a `mutable` vector of `RowMoney` parallel to `m_rows`, plus a known flag per row, and return a const reference. I am filling it lazily on read rather than eagerly on each change. A rate or base change goes through `MoneyChanged`, which would otherwise have to recompute every row at once; lazily, rows that are never read cost nothing. `mutable` is needed because `Money` and `Totals` are const.

The hard part is keeping the cache in step with `m_rows`. `SetRows` resets it. `AddSecurity`, `RemoveRow` and the insert and remove paths in `AdoptRows` grow or shrink it in step with the rows. Rows that `AdoptRows` keeps, a new quote in `ApplyResult`, and `SetLots` each forget that one row. `MoneyChanged` forgets everything.

A test should pin down that the Value cell and `Totals` follow each kind of change: a new quote, a new rate, new lots, a reverse rate pair where the direct pair still wins, and a base switch. It should also check that removing a row after adding one leaves the remaining row's cell and the totals correct.